Writing and reopening large boxes spends too long on per-character work. Most frames carry a short ASCII text value under an ASCII key, but every write converts and checks characters one at a time through the general encoder, and every open scans each frame's length, checksum and decode check in one pass before moving on. I want both writing and opening to be noticeably faster on large, text-heavy boxes. The bytes written must stay exactly the same, and damage detection and repair on open must behave as before.

Today asciiInto walks the characters one at a time. It ORs each UTF-16 unit into a running mask, stores its low byte, and only at the end asks whether any unit reached 0x80. With SSE2 I can do eight characters per step. I load sixteen bytes of QChars, OR them into a vector mask, and pack them to bytes with unsigned saturation, which gives exact results for ASCII. Whatever is written for a non-ASCII unit does not matter, because the function then answers false. When n is at least 8 and does not divide evenly, I redo the last eight characters as an overlapping step instead of dropping to a scalar tail. At the end I mask the collected bits with 0xFF80 and compare each 16-bit lane to zero. Inputs shorter than eight still go through the scalar loop, and builds without __SSE2__ keep the old loop unchanged. A false answer can now leave out partly written, so the caller has to throw those bytes away.

The general appendFrame grows the buffer field by field. For the common case of a text value I would rather size the frame once and fill it in place: a length word, the key (a type byte, a length byte and the UTF-8 bytes for a text key, or a type byte and four bytes for an integer key), then the text type byte, a four-byte count, the characters, and the CRC over everything before the last four bytes. If asciiInto says false I truncate back to the start and fall through to the general path. Keys longer than kMaxTextKeyBytes and lengths past kMaxU32 also fall through, so the general path still reports those errors the same way. To get at the value's QString without widening BoxValue's interface, I give the existing friend FrameCodecWriter a small accessor. The real risk is any byte differing from what the general writer produces, so the key layout and field order have to be matched carefully.

prefetchText lets a caller touch the key's and value's character storage ahead of encoding, probably before any lock is taken. It prefetches only the first and last byte of each, and it skips empty strings, because 2 * size - 1 would point before the buffer.

On the reading side, isValidUtf8 first asks detail::isAscii over the whole range and returns at once when it holds. The existing byte loop is left for real multibyte text.

scanFrame did three things in one body: the bounds check, the checksum, and the decode check. The loader now works in chunks and batches, checking the lengths and checksums of many frames first and decode-checking them afterwards, so those steps have to be callable separately. I split out wholeFrameLength, which returns 0 when fewer than four bytes are left, the length is below kMinFrameLength, or it runs past the end. The decode check moves into checkFrameInGeneral, with checkFrame and checksumHolds declared alongside (their definitions still need a look). scanFrame keeps its old meaning: Damaged under exactly the same conditions, otherwise it checks the frame and returns Frame. Decode errors still throw.

Tests should pin down that ASCII text frames come out identical to the general encoding and round-trip for both integer and text keys. They should cover lengths around the vector width (0, 1, 7, 8, 9, 15, 16, 17), and non-ASCII characters such as 0x80, 0xFF and 0x100 at the first position, in the middle, and inside the overlapping tail. Those cases must fall back correctly with no stray bytes left in out. An over-long text key must still be rejected. For opening, a multi-megabyte file with frames crossing chunk edges, a frame larger than a chunk, and damage far into the file should load back and repair at the damaged frame.